The focus ring currently appears on any control that has the focus, including one the user just clicked. It should follow the keyboard instead. A click on a button, check box or field should not draw a ring. Tab, Backtab, a mnemonic, arrow keys or plain typing should draw it, and it should appear or disappear at once when the user switches between mouse and keyboard. Tab bars need the ring around the current tab, not the whole bar. Controls that pass their focus to an inner part, such as a key recorder's line, must still show the ring correctly.

Right now the RingTracker's place() hides the ring only when there is no host, when the control lacks focus, or when it is invisible. So a focused control always gets the ring, however the focus got there. NoInteractionButton paints its own ring in paintEvent and checks hasFocus() the same way. The question "is the ring showing" is really two things: does the control have focus, and is the user on the keyboard. The second part is application-wide state. It depends on key presses, pointer presses and focus reasons, so it can't be worked out per control. I'll keep that rule in a plain FocusVisibility class that can be tested without widgets. One shared FocusVisibilityWatch feeds it from an application event filter and emits shownChanged.

In this file I add FocusRing::shows(control), which returns hasFocus() && the shared watch's shown(). place() uses it, and so does NoInteractionButton, so both ring paths agree. A check inside each tracker would be simpler, but it would drift from the paint() path. Each tracker connects to shownChanged and re-runs place(), because the state can flip without any focus event on the control itself. For example, pressing Space on a clicked control has to show the ring right away. NoInteractionButton does the same and repaints only when it has focus.

Tab bars are an edge case. Keys act on the current tab, so ringedArea returns tabRect(currentIndex()) intersected with the bar's rect when there is a current tab. Otherwise it falls back to the existing logic. The ring also has to follow currentChanged. Controls with a focusProxy are another edge case. The proxy holds the real focus, so I install the tracker's filter on the proxy too, treat events on it like events on the control, and give the proxy the style without the focus look as well. Otherwise its native focus frame would be drawn twice. The proxy is read at attach time, so a proxy set later is probably missed and needs a look.

The tests should pin down the rule's outcomes. Before any input the ring is shown. Mouse focus hides it. A window opened by a click stays hidden, and one opened by a key shows it. Tab, Backtab, mnemonics, arrows and plain or shifted typing show it. Lone modifiers and Ctrl/Alt/Meta shortcuts change nothing. A click after Tab hides it again. A table of input sequences covers all of this without any widgets.